sloopform-batch can generate, report, export, work out resistance and optimise a hull, but it cannot check stability. A designer who wants the righting-arm curve or the stability figures for a project has to open the window. I want a `stability` command that reads a project and reports its stability. It should let the designer override the height of G (VCG) above the base line, pick the classic or robust method, choose the heel angles in degrees, and write the summary as JSON and the curve as CSV. That would let scripts check stability across many designs.

The parser maps the first word to a `Command` through a small table, checks each later option against what that command allows, and hands values to small parsers such as the one for `--method`. At the end it applies some cross-checks. One of them rejects `--curve` together with a speed or `--json`, and today it does so for every command. That is correct for resistance, where `--curve` sweeps a range of speeds and a single speed or a JSON file makes no sense beside it. But stability should be able to write the summary as JSON and the whole curve as CSV in one run.

The need is simply that no stability command exists. Its engine is already there: the report window is gaining a Stability insert, and there are `StabilityFigures` and `StabilityPointFigures` for output. So the command line needs its own entry. I add `stability` to the command table and to the usage text. Its allowed options are `--vcg`, `--method`, `--angles`, `--json` and `--curve`. `--method` can reuse the existing classic/robust parser. `--curve` and `--json` are reused by name rather than given new flags, because scripts already know them. For that reason the `--curve` conflict check has to be limited to `Command::Resistance`. The check that `--unit`, `--from`, `--to` and `--step` need `--curve` stays as it is; those options are not allowed for stability anyway.

`--vcg` is parsed with `ParseReal` after trimming. It must be finite, so I include `<cmath>` for `std::isfinite`, and the error message says it wants metres above the base line. I do not require it to be positive, since a G below the base line is odd but not impossible to state. When it is not given, `options_.vcg` stays empty and the command uses the project's own VCG. The project loader is learning to read and write that value.

`--angles` splits on commas and trims each piece. Each must parse and lie in -180 to 180 inclusive. I write the test as the negation of the range check so that NaN also fails. An empty piece, from a trailing or doubled comma, probably fails `ParseReal` and so is an error too. The loop takes the last piece when `find` returns `npos`, so a single angle works. I do not sort the angles or remove duplicates here; how the command treats order still needs a look in the stability command itself. When `--angles` is absent the list stays unset, meaning 0 to 180 every 5.

Beyond this file, the enum gains `Stability`, `BatchOptions` gains `vcg` and `angles`, and the main program dispatches to the new command. Tests should pin down the following:
- `stability P.sfp --json - --curve c.csv` is accepted, while resistance still refuses `--curve` with `--json`.
- `--vcg inf`, `--vcg nan` and `--vcg abc` are rejected.
- `--angles 0,30,60` parses into three values, and a lone `--angles 45` works.
- `--angles 0,,10`, `--angles 10,` and `--angles 181` fail with the angles message.
- Options that belong to other commands, such as `--fn` or `--step`, are refused for stability.